When the learner accepts the offer of the next progressive set, TEXT1 moves to it, but after a restart Tonique starts again at the old level. The accepted set should be remembered over a restart. Deleting a copy from the history should also refresh the training suggestion.

Today offreOui takes the offered set, calls m_progression.moveOn and storeProgression, and selects the set in TEXT1. That keeps the place in the group "entrainement" (`serie`, `serieReussies`). Nothing goes to "param", and TEXT1's starting value probably comes from the `prog` parameter, so the next start shows the old set. I don't want to save every parameter, because the others should still wait for SAUVE. So I write only `prog`, through Parameters::name(Parameters::prog), to a second SettingsStore, `parameters`, which is the "param" group. Services gains that field, and MainWindow passes m_platform.settings to fill it.

ResultsListener also gets copyDeleted, with an empty default, so MarkingController can announce deletions. TrainingController overrides it to call historyChanged, which rereads the 30 days. The test should check that after "Oui" the "param" writes are exactly `prog`, and that a fresh TestApp built from those stored values shows the new set in TEXT1.